The core settings code names the settings it reads by plain strings, such as "Callsign", "Ssid", "Latitude" and "Beacon" plus a number plus a suffix. These names are checked only at run time, when the model looks them up. The front ends already have their names checked against the declared settings when they are built. A misspelt or renamed setting in the core, for example in beacon packet building, should likewise fail the build rather than surface at run time. The core should be held to the same check.

Today beaconPacket builds a prefix string, "Beacon" followed by the number, and appends suffixes like "_txrate_rf", "_msg", "_dest_string", "_dest_ssid", "_path_string" and "_path_ssid". It reads "Latitude", "Longitude", "Callsign" and "Ssid" as bare literals. A typo in any of these compiles without complaint. It is caught only when model.text looks the name up, and perhaps not even by a test if that path is not exercised. The setting_name.h machinery already checks the front ends' names against the generated table of declared names, and the core is the part left out.

I want the same compile-time check here. Fixed names become "Name"_setting literals. The numbered beacon names become families written with a '#' placeholder, such as "Beacon#_msg"_family, and are resolved with .at(number). That keeps each name spelled out whole in the source, so the checker sees the full pattern instead of a suffix glued to a runtime prefix. I wrap the .at call in a small lambda that captures number, so each call site stays readable. The packet layout itself stays as it is: source call and SSID, '>', destination call and SSID, an optional path with its SSID, then ':' and the expanded text. The early return when both rates parse to zero also stays.

The same conversion applies elsewhere in the core. That covers the model's clock edits and telemetry channel defaults, the codec's Uploadpctime check, and backup's station name. The comments in setting_name.h and the name generator need updating to say that the core links zorbel_setting_names too. A test should build a beacon packet from a populated model and pin the exact packet string and textLength. It should include a case with an empty path and one with both rates zero returning nullopt, so the renaming changes nothing observable.